Loading saved state from XML costs more than it should. When the reader builds elements, it converts every tag and attribute name into a fresh string, although JUCE's own parser puts these names into its shared string pool. Turning the parsed XML into a ValueTree then copies every element and all of its attributes a second time before JUCE converts it. Large or deeply nested state documents therefore use about twice the memory during loading. The result must stay identical to what ValueTree::fromXml produces, and conversion must still not recurse.

Today `treeFromXml` takes a const `XmlElement&` and walks the document with an explicit stack of pairs, each an element pointer and its tree. For every element, the `treeOf` lambda builds a flat copy with the same tag name and each attribute copied over, then hands that copy to `ValueTree::fromXml`. The child trees are appended to their parent when the parent is processed. The copy exists only so that `fromXml` sees an element without children and does not recurse. For a large state this doubles the element and attribute data while the tree is built, and the parsed document stays alive beside it the whole time.

The caller in `parseStateXml` has no use for the XML once the tag check passes, so I can hand ownership over. With `std::unique_ptr<juce::XmlElement>`, each element can have its children detached with `removeChildElement(child, false)` into a reusable vector. The element is then childless, so `ValueTree::fromXml` can be called on it directly with no copy. I am keeping `fromXml` per element rather than filling properties myself. That keeps the properties exactly what JUCE makes of the attributes, including the base64 handling the header comment describes. I am not calling `fromXml` on the whole root, because the point of this function is to avoid recursion on deep documents.

Ordering needs care. The new tree is appended to its parent when it is popped, not when the parent is processed. So each stack entry carries the parent tree, and an invalid parent marks the root. The children have to be pushed in reverse so that the first child is popped first. That keeps siblings in document order while the walk stays depth-first. Every child is detached, text elements included, but only non-text children are pushed, so text is dropped as before. A null pointer or a text-element root returns an empty tree.

On the reader side, the start-element handler builds the element with `String::fromUTF8(name)` and the attribute `Identifier` from another `fromUTF8`. Both `XmlElement` and `Identifier` have constructors that take a begin and end `CharPointer_UTF8` and place the name in the string pool, which is what JUCE's own parser does. I'll add two small helpers, `utf8Begin` and `utf8End`, that wrap a pointer and its `strlen` end, and add `<cstring>`. Attribute values stay as `String::fromUTF8`, since values are not names and are probably rarely repeated.

Other code has to change with the signature. In the header, the new parameter type goes in, and the comment should say the element is taken apart. `parseStateXml` must hold `xml` as non-const and move it in. The tag-name check still runs before the move, so that order is fine. The equivalence test still needs `actual` for its earlier comparison, so it should pass a copy made with `std::make_unique<juce::XmlElement>(*actual)`. Any other callers of `treeFromXml` probably need the same treatment and still need a look.

The existing test already compares against `ValueTree::fromXml` across the corpus, and it should keep covering that equivalence. Beyond that, I want cases that pin sibling order with several children at several depths. I also want mixed text and element children, where the text is dropped and element order is kept. A root that is a text element, and a null input, should both give an invalid tree. A deeply nested document should convert without recursing, and a base64 attribute should still come out as binary data.